Scheme files hold balloons, telephones, map texts and picture symbols, but today the program only carries their records through as opaque bytes. Users cannot see or edit any of them, and a branch never really links to its telephone: the link is kept as raw bytes and the branch's telephone pointer is always cleared on load. These overlays should be read into real objects that the document owns and written back from them. A file that is loaded and saved again must come out byte-identical, and each branch must point to its actual telephone.

Right now the reader puts picture-symbol, balloon, telephone and map-text records into `OverlayRecords` as `TCarriedRecord` entries (tag, count, raw data), and `WriteCarried` writes them back in the writer's order. Telephone links get similar handling. `ReadPhoneLink` checks the branch, sets `BranchPhone[branch]` to nullptr because no telephone objects exist, and stashes the 8 bytes in `doc.PhoneLinks`. `WritePhoneLinks` writes those bytes again for branches that still exist, and `MoveBranchAttachments` rewrites the branch number inside the stored bytes when a branch is renumbered. So a file survives a save, but nothing in it is usable.

My plan is to give the document real lists: `BalloonList`, `PhoneList`, `MapTexts`, and `PictureSymbolList`, which only needs to hold older files' symbols until AfterLoad. Balloons, telephones and texts are fixed-size entries in one record per list. A small `Entries` helper can check `ElementCount`, read the data once, and hand back per-entry pointers for the `...FromRecord` functions. I treat a count of 0 or less as no entries. On writing, one template `WriteEntries` turns each element into bytes via `BalloonRecordBytes`, `PhoneRecordBytes` and `MapTextRecordBytes`. That means these records are now written even when a list is empty, so the expected tag order in the packing test has to include them.

Picture symbols don't fit the frame. The record holds a 4-byte name length, the name, then `Count` placements of 12 bytes each (angle, X, Y). I can't trust the header's length field for these records, so `NextHeader` must not validate it and the main loop must not seek by it. `ReadPictureSymbols` reads the name length itself and marks the file damaged if the name or the placements would run past the end. It clamps a negative count to 0. The tag-search scan that skips unwanted records has to step over these records the same way, so it gets a non-keeping mode. The writer emits one record per picture file, with a length equal to the data it really writes.

Telephone links become real pointers. On read, the key at offset 0 is looked up with `PhoneList.FindByKey`. On write, I go through branches 1 to `MaxItems` and write a link only when the branch exists, has a telephone, and that telephone is in this document's `PhoneList`. The link holds `PhoneKey` and the branch number, with the rest zeroed. I'm not keeping the old map of raw bytes alongside the pointers, because two sources of truth would drift apart. Since the pointer lives in the branch tables, it already moves when those tables are renumbered, so `MoveBranchAttachments` no longer touches telephones.

The pointers bring edge cases. A `BranchPhone` entry may point at a telephone that isn't in this document, for example after the document is copied or cleared. `DropLinksOfAbsentBranches` should null any such pointer, and the writer's `Contains` check guards the same case. `Clear` would leave pointers dangling, so I'll add `UnlinkAllPhones` and state in the header that callers unlink first. Copying a `TSchemeDocument` no longer carries the links along. The round-trip test therefore has to save the loaded document itself rather than a copy. `PutShortString`/`GetShortString` have no more use in this file, and their callers elsewhere still need a look.

Tests should pin down a few things. `MakeFullScheme` should build real balloons, phones and texts, including a text with a nonzero `Reserved` field. A write–read–write round trip must be byte-identical. After loading, `BranchPhone[8]` must point at `PhoneList[1]`. The table comparison should check only whether `BranchPhone` is null, since the pointers differ between documents. The record-order test should list the overlay tags that are now always written. Tests for picture-symbol records with inconsistent lengths probably belong here too.